An incremental or differential backup currently re-stores a file whose content changed while its size and last-write time stayed the same, and says nothing about it. That pattern usually means disk corruption. The user should be warned for each such file, while the backup keeps storing it and runs to the end.

Today RunIncDiffBackup calls ClassifyItems, which sorts the items into deleted, added and changed sets. A file whose digest differs goes into the changed set whether or not its size and modification time moved. The classifier knows which regular files had an unchanged size and last-write time but a new digest. Now that KnownItem records fileSize, it can collect those paths into an optional alarms vector. In the run I only have to pass that vector and turn each entry into a warning. The file stays in the changed set, so it is still backed up. I send the warning through backup.Run().SendWarningText rather than Warn, because Warn shows a text by message id alone through the warning hook and cannot carry the path. MSG_WARNING_TEXT is ignored by front ends that don't know it.

The text is the W05 message, a space, then the path. Edge cases are folders and links, which never alarm, and files whose time changed, which are plain changes with no alarm. A test should tamper with a file's content, restore its mtime, keep the same size, and check that exactly one W05 warning names that path. The file must also still land in the changed set.